Several test files each hand-roll the same save, set and restore dance around environment variables such as TZ, HOME and XDG_DATA_HOME. The copies differ slightly and are easy to get wrong: an early failure can skip the restore and leak state into later tests. Tests need one shared, reliable way to override a variable for a scope and have the old value come back.

Right now ScopedZone reads TZ with getenv, keeps any old value in an optional string, calls setenv and tzset, and in its destructor either restores the saved value or unsets TZ before calling tzset again. The same pattern appears inline in the HOME tests, in CacheTest's SetUp and TearDown for XDG_DATA_HOME, and in a file-local ScopedEnv class in the UserDefaults tests. In the inline HOME tests the restore only runs if the test body gets that far. I'm moving ScopedEnv's behaviour into a shared header, core/ScopedVariable.hpp, as vt::test::ScopedVariable, and building every override on it. It keeps ScopedEnv's rule that a null value unsets the variable.

ScopedZone has an ordering constraint: tzset must run after TZ is restored, not before. A plain member would be destroyed only after the destructor body has run, which is too late. So I hold the variable in a std::optional, construct it in place, and reset it explicitly before tzset. In CacheTest the member is declared after temp_, so the data path is already valid when it is built.

Tests should pin down that an unset variable stays unset afterward and that a previous value comes back.